The diary view, the ingredient and recipe lists, and the diary export dialog each look up string resources by bare numeric ids. Some are file-local constants and some are literals like 5100 or 4906. Nothing ties these numbers to the resource header, so a renumbered string table silently breaks captions, filters and prompts. The same XML filter id is also defined twice, in two files. The code should refer to these strings by their shared, named resource ids so the two stay in sync.

Today Diary keeps two private constants: kFirstCaption at 5200, which it passes as the first column caption to ViewTraits, BuildColumnsFrom and CustomizeColumnsWith, and kXmlFilterName at 4509, which Import pairs with the next id to build the open-file filter. DiaryExportDialog repeats the 4509 constant. IngredientList and RecipeList hard-code 5100 for headers and 4606 and 4906 for the loading text. The cause is simply that these numbers were never replaced with the header's symbols. I will delete the local constants and use IDS_DIARY_COLUMN_FIRST and IDS_XML_FILES in the diary file. The other views and the dialog get the matching IDS_ names. I am not adding a per-file alias, because that would just move the magic number somewhere else.

I need to check in the resource header that each symbol really equals the old value. IDS_DIARY_COLUMN_FIRST must be 5200, IDS_XML_FILES 4509, and IDS_COLUMN_FIRST 5100. If any of them differs, the column headers or filters will change without notice. The filter still relies on IDS_XML_FILES + 1 holding the pattern, and column captions rely on consecutive ids from the first one, so that layout has to be preserved in the string table. The CSV import header matching depends on the same ids. A test should check that the diary columns, the CSV headers and the XML filter strings come out the same as before.